After a member written through OpenWrite is committed, the temporary file kept for the next member still holds that member's bytes. Those bytes take up disk space for as long as the archive stays mounted. The kept file should be empty once the commit is done.

Today CloseFile commits the temporary file's bytes as the member. If no spare temporary file is already kept and the archive is still open, it parks tempFd in spareTemp untouched. OpenWrite later swaps it out and runs ftruncate and lseek before reuse. So a large member's data stays allocated in a nameless file beside the archive until the next OpenWrite. If no other member is written, it stays until unmount. The fix is to truncate in CloseFile, right after Commit, on both the success and failure paths. I keep the file only if the truncation succeeds, and close it otherwise. OpenWrite then only needs to rewind. The header comment must say the temporary file is emptied, even when the commit fails.

A test should write a member of about 300000 bytes and check that the nameless file is nonempty while writing. After Close, the one remaining nameless file should have size 0. The member should still read back correctly. Writing a second member into the kept file should again leave it empty, and that member should read back as its own bytes only.